A tiny image file whose header claims a huge frame gets a pixel buffer of up to INT_MAX bytes before anything is decoded. For example, a few hundred bytes of GIF can declare a 26793 x 47785 frame. Such files should be refused with error 8099, the same as impossible sizes. Large images whose files really hold their pixels must still load.

Today the header states the pixel-buffer limit as INT_MAX, both by default and as the most a test may set with IMAGEsetBufferLimit. The only check is on the product of the dimensions, so a header can ask for close to 2 GB with nothing behind it. Other places compare against INT_MAX directly, such as the RGB path in _IMAGEbilevelTIFF. I want one ceiling that holds for every format. I'll make it 256 MB, named IMAGE_MAX_BUFFER in the header, and route those checks through a shared _IMAGEwithinLimit helper.

A lower ceiling alone doesn't help. A 4000 x 4000 GIF in 300 bytes is still under it. So any buffer above 1 MB must also be one the remaining file bytes could fill under the format's densest coding: raw rows, PackBits, LZW at 4096 per code, and Group 4 at one bit per row. Small damaged images still read as far as they go. The header comment should say this. Tests should pin tiny GIF, PBM and Group 4 files with huge frames to 8099. A 1100 x 1000 PGM and a blank Group 4 image of 8192 x 1100 must still succeed.